The day, evening and night table for a typical week-long survey can split across two PDF pages, leaving a few days on one page and the rest on the next. A short table like that should stay whole on one page, together with its heading. Long surveys may still break between rows, so the report does not leave large empty gaps. The space each section heading reserves for the table below it should also match the height the table actually draws, so headings are not left stranded at the bottom of a page.

Each section now calls flow.heading with a keep-with amount written by hand in table line heights. Periods, day/evening/night and events use 3 * lineHeight, and the percentile section uses 12 * lineHeight * 1.3. drawTable, however, draws rows at lineHeight * 1.3, and before its headers it calls ensure for only the headers plus one row. So the heading reserves space for very little of the table. A seven-day day/evening/night table therefore breaks wherever the page runs out.

To fix this, row height needs one source of truth. I'll move the lineHeight * 1.3 expression out of drawTable into tableRowHeight, and drawTable will call it too. In the report I'll add a small tableHeight(flow, rows) helper that returns the headings plus that many rows. Periods and events then keep two rows with their headings, and the percentile section keeps ten. The day/evening/night heading keeps days + 1 rows, probably the per-day rows plus a whole-survey row, capped at 16. I prefer the cap over keeping every table whole. A long survey's table could be taller than a page, and then reserving all of it could never succeed. Also, pushing a half-page table to the next page only wastes paper.

The heading's reservation alone isn't enough, because drawTable does its own ensure. So ReportTable gets a keptRows field, defaulting to 1, which keeps today's behaviour for every other table. drawTable will ensure the headers plus max(1, min(keptRows, rows)) rows. The lower bound covers an empty table, and the min covers a table shorter than its kept count. I still need to check that the day/evening/night table sets keptRows to the same capped count the heading uses. Otherwise the two disagree.

Edge cases are zero days, where the keep falls to one row plus headers, and surveys where days + 1 reaches 16 or more, where the cap applies and the table breaks between rows as before. Tests should check three things. A week's table that starts near a page's foot moves whole to the next page, with its heading. A table longer than 16 rows still splits. The heading's keep equals drawTable's own row height times the row count.